When the controller answers a parameter transfer with an error, the editor shows only the bare error text. The user can't tell which parameter the transfer failed on. The error message should also name that parameter, using the same label the rest of the editor uses.

Today the error-reply case in the editor test expects exactly one box whose text is Mes011 and nothing more. So the transfer reports that the controller rejected a request, but not which parameter it was on. The other tests moving with this one show the plan. The simulator and CLI failure tables gain a column for the parameter a message names, where 0 means none, as for a flash. The message is the error text, then "\r\n", then Mes042 filled with a parameter label such as "08 (Top speed)".

I want this test to build its expectation from ValueMarks::parameterLabel over m_w->parDefs() for parameter 5, the one this scenario fails on. Hard-coding a string would drift whenever the label format or the names in the definitions change. The test should still pin down that exactly one box appears while the editor is idle, and that the editor returns to idle afterwards.